Two benchmark tools each carry their own copy of the code that takes a planned clip, passes its parameters to the conversion engine, and then extracts a thumbnail frame. Any fix or tweak to this direct-conversion path has to be made twice, and the copies can drift apart, so the benchmarks may stop measuring the same work. There should be one shared path that both tools use.

Today DirectRun in this file loops over job.clips and calls PlanClip for each one. It encodes every plan parameter with QFile::encodeName into an array of ClipParameter::Count byte arrays and calls engine.X_SetPar_D2PSP with t[0] through t[16] and job.stamp. Then it calls X_Get_Frame_JPEG with t[0], "0", the thumbnail second, "160:120" and the thumbnail path. A nonzero return from either call makes it return -1. The bench CLI's DirectRun holds the same block for a single clip. I want that block in one shared helper, in its own header, that takes the engine, a ClipPlan and the stamp and returns a bool. Each call site then reduces to one condition.

Passing the plan in, instead of a ClipJob plus settings, keeps PlanClip at the call sites, so the per-clip prefix on outputName still applies before planning. The helper has to keep the order of calls: the thumbnail call runs only when SetPar succeeds. It also has to keep the literal "0" and "160:120" arguments and the encodeName conversions. A test should check that a failure from either engine call still leads to -1 and that the output and thumbnail paths are the same as before. The build files probably need the new source added for both targets.